Decoding a PNG, TIFF or FITS file held in memory goes through its own routine, separate from the frame loaders that read the same formats from disk. That routine has its own result type and its own format enum. Master-frame averaging and the frame-file tests use it, so format detection and failure messages are kept in two places, and the two can drift apart. In-memory pictures should be decoded by the same loaders as files on disk, and should give the same load outcome and the same failure sentence. The tests should check that single path.

Today `decodePictureFile` takes a `PictureKind` and switches over PNG, TIFF and FITS. It calls `decodePng`, `decodeTiff` or `decodeFits` directly, then packs the result into a `PictureDecoded` with `loaded`, `outOfMemory` and `message` fields. For `PictureKind::Bmp` it writes its own sentence saying the path is neither PNG, nor TIFF, nor FITS. Next to this, the frame loader module already knows how to pick a loader by signature (`pictureFormatOf` on a path) and how to read through `FrameFile`. So there are two dispatchers over the same formats.

The fix is to route the in-memory case through the loaders. The frame loader header gains a byte-buffer overload of `pictureFormatOf`; the path version keeps its own 16-byte read and then hands off to it. It also gains `decodePicture`, which returns a `FrameLoad` and fills a `std::string& message`. Internally it opens a `ByteReader` over memory, makes a file from `frameLoader(format)`, and reads the header and then frame 0. I choose this over keeping `PictureDecoded` and only rewiring its body, because `FrameLoad` already separates Refused from OutOfMemory. That covers what `outOfMemory` carried, and it removes a second result type. Passing the message out by reference keeps the signature in line with the loader-style API.

Callers have to move. `readDecodedMaster` still receives a `PictureKind`, so for now it maps Tiff to `FrameFormat::Tiff` and anything else to `FrameFormat::Png`. That mapping is probably worth revisiting if a FITS master can reach that path; it needs a look. The `FrameSamples` struct becomes `VideoSamples` everywhere it appears: the loader header, the templated loader file, and `averageSer`. It is a pure rename.

In this test file, the three tests switch from `pictureKindOf`/`PictureKind` to `pictureFormatOf`/`FrameFormat`. They assert `decodePicture(...) == FrameLoad::Loaded`, or `!= Loaded` for the malformed cases, and read `message` in place of `decoded.message`. The file needs the frame loader header included.

The edge cases must stay as the tests already expect. A cut-short file must still be refused with a message containing "Erreur : le fichier". The exception is FITS, where a cut within 2880 bytes of the end may still load, so the condition compares `format == FrameFormat::Fits`. A malformed file must leave `image` untouched: the tests check `image.width` stays 2 for a prefilled image and 0 for a fresh one. So the loaders must not write into `image` until they succeed. I should confirm that holds now that header and frame are read in two steps. The message must still name `path` and carry each format's specific reason. Files with no known signature still fall to BMP, where the test asks `decodeBmp` for `BmpStatus::NotBmp` rather than going through `decodePicture`.

The round-trip test remains the main pin. Every kind and bit depth, written to bytes, must decode through `decodePicture` to the same `image` and `deep` values via `expectFrame`. Its assertion that detection never returns `FrameFormat::Bmp` for a valid file checks that the new byte-buffer `pictureFormatOf` recognises every signature that `pictureKindOf` did.